Generic window code can't reliably tell our control and form widgets apart from plain Qt widgets: qobject_cast to our types and class-name checks fail or give Qt's base names. Each control should report a class name in the ctl:: namespace, and a form should be castable back from a QWidget pointer.

Today the controls built in this test (ShapeControl and the others) set their objectName and accessibleName correctly, and Form sets its windowTitle from setCaption. However, their metaObject()->className() probably does not report a ctl:: name, which suggests the classes either lack Q_OBJECT or sit outside the ctl namespace. Without Q_OBJECT, qobject_cast<Form*> on a QWidget pointer cannot work, because the cast depends on the class's own meta-object. My fix is to give each control class and Form the Q_OBJECT macro inside namespace ctl, so that moc emits metadata with a qualified name.

I would rather not add a manual type tag or a virtual kind() method. qobject_cast and className are the tools generic Qt code already reaches for. Other work still needs doing: each header has to go through moc, so the build files need a look. In the test, I want to check every case's className for the "ctl::" prefix, printing objectName so a failure names the control. I also want to check that casting &frm as a QWidget* back to Form* returns the same pointer.